The colour-balance sliders can only be moved with the mouse. They are not keyboard stops, the keys do nothing to them, and a user who wants an exact value cannot type it into the readout. The tone and hue sliders and the levels bar are getting keyboard and typed-number support, and balance should behave the same way. Tabbing should reach each balance slider, keys should step it, and typing on the slider or its readout should set it within the slider's range. Each such change should be one undo step and update the preview the way a mouse release does.

Today TrackSlider does everything in one pass. It asks PanelSliderFollow for a value from the mouse phase, turns it into a position, stores it in pars->sliders[index], and tries to rebuild the neutral colour. If the balance cannot be made, it takes the change back by redrawing the sliders, clearing trackItem, rebuilding, and returning 0. Otherwise it invalidates the slider and readout and calls PanelApplyChange with kLaterMask, passing release as phase == 2. Keyboard and typed input need the same store-balance-rollback-apply path, but they have no mouse phase, so that path is tied to tracking in a way they cannot use.

I will pull the body out into SetSlider(run, index, value, release), returning false when the balance failed and was rolled back. TrackSlider keeps its old meaning by returning SetSlider's result as 1 or 0. The shared follow helper is gaining a current-value argument, and I will pass SliderValueOf(pars->sliders[index], kRange) so it knows where the slider stands. I could write separate key and typed paths that poke pars->sliders directly, but then the rollback when the balance fails would be duplicated or skipped. The tone and hue panels take the same shape with ToneSliderSet and their own SetSlider, so one setter per panel stays consistent.

The new PanelOps entries follow the tone panel. Key resolves the item with SliderIndexOf and acts only on the slider item itself, not the readout. It acts only when SliderMode is on, since the sliders mean nothing in the other balance mode. It asks SliderKeyValue for the next value from the current one, saves undo, and applies it as a release. It returns 1 whether or not the balance succeeded, so the key is taken either way. TypedValueOf accepts the slider or its readout in slider mode. It places the entry box over the readout's rect, targets the slider item, and reports the current value with bounds of -kRange to kRange. TakeTyped saves undo and applies the value as a release. Init marks each slider as a keyboard stop, and kBalancePanel gains Key, TypedValueOf and TakeTyped.

Edge cases need care. An index can come back for a label or other item, so Key and TypedValueOf compare the item against the table entries before acting, and TakeTyped ignores a negative index. TakeTyped does not clamp, unlike the hue panel, so I need to confirm the caller holds typed numbers to low and high. A key or typed value that makes the balance fail goes through the same rollback as a drag. Undo has already been saved by then, which is worth a look.

Tests should check that a key on a balance slider in slider mode moves it by what SliderKeyValue gives and leaves one undo step. The same key in the other mode, or on a readout, should be ignored. Typing on the readout should target the slider and set it. A failed balance should restore the previous slider value. Mouse dragging should behave as before, with the preview updating mid-drag only when live sliders are on.